Several lines in the file-dialog test are longer than the project's formatting allows: the two dialog factories in the open/save test, the wait for the list to reach four rows, and the regular expression built for each expected details row. They trip the formatter check and make the test harder to read side by side. The file should pass the formatter with no change in what the test does. It should still open both dialogs with Korean titles and file names, wait for the rows, and match each row's details against its expected pattern.

The test `OpenAndSaveDialogsShowWholeKoreanDetailsWithinTheScreen` builds an array of name/maker pairs. Each maker is a lambda that calls `MakeOpenFileDialog` or `MakeSaveFileDialog` with `QStringLiteral` arguments. The "open" entry is written on one long line. The "save" entry crams its lambda open onto the pair's line. Two more lines also run past the limit. One is the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits up to 5000 ms for `rowCount` to reach 4. The other builds the `QRegularExpression` from the escaped parts joined with ".+". None of these is a logic problem. They are simply wider than the column limit the formatter enforces.

I want the layout the formatter itself produces, not a hand-picked one, so that a later formatting run leaves the file alone. Each pair gets its name on one line and its lambda on the next, with the call's arguments wrapped under the open parenthesis. The lambda passed to `qWaitFor` moves onto its own continuation line, and so does the pattern's constructor argument. I could pull the pattern string into a local variable or name the lambdas to shorten the lines. But that changes the code's shape for a purely cosmetic reason, and it departs from what the formatter would emit. Other files get the same rewrapping in this pass. The picture-pane sources change with it, including a fix so picture corners only act as resize handles while a picture is shown, but nothing in this test depends on that.

Everything that matters stays the same. The argument order and string literals must be identical, including the Korean titles and "주소록.xls". The wait still requires exactly 4 rows within 5000 ms, and the anchored "^%1$" pattern is built the same way. No new test is needed. What confirms the work is that the formatter check passes and the existing test behaves as before for both the open and save dialogs.